When the cashier opens the payment dialog, it is filled from amounts and a note that the sale screen keeps across openings, and the screen converts the second-currency amount itself. The dialog should instead open with the amount due in the first field and its conversion in the second, with an empty note. The method marked first should be the one from a payment the order actually holds, or cash.

Today PosScreen::handleOrder formats the amount due, converts it with paymentMath::convert, and stores the strings in m_primaryAmount and m_secondaryAmount. It then passes them, with m_paymentNote, to PaymentDialog as a Texts struct. The dialog also exposes texts() for reading the fields back. The method preselection comes from OrderStore::payment(), which is never null, so it can point at a stale payment. The screen thus owns formatting and conversion logic that belongs with the dialog, plus state that resetForm has to clear.

I'll have the constructor take a plain double prefill. buildAmounts formats it with helpers::formatNumberWithoutComma and fills the secondary field through secondaryText(prefill), so the conversion lives in one place. The note starts empty. Texts and texts() go away. The screen takes the method id from salePayment(), which is null when the order holds no payment, and falls back to cash then. A test should check that the fields match the amount due, that the second field is converted, and that the note starts empty.